If the video player kit is destroyed while its full-screen view is up and the window has been turned to landscape, the window stays landscape. It should go back to portrait at its portrait size, so the app isn't left sideways after the player goes away.

Right now FullScreenViewController only turns the window back in viewWillDisappear. There it looks up windowOf(this) and resets the orientation to portrait if it isn't portrait already. When the kit is deleted while in full screen, the controller probably goes down with it and never gets a disappear call. Even if it did, windowOf(this) may no longer resolve during teardown. So the window is left landscape. I'll remember the window I actually turned in rotateToInterfaceOrientation as a QPointer, so a window destroyed first simply becomes null. A single turnWindowBack helper resets that window and clears the pointer, and both viewWillDisappear and a new destructor call it. The willRotate hook in viewWillDisappear should only fire when a window was turned and the view is loaded, since it touches the view.

The test starts playback, launches full screen, advances time, checks the window is landscape, then deletes the kit. After that it checks the window is portrait and 320×568.